The bridge register offsets (bridge control, lines, address low, SPI control, SPI data) are repeated in several simulator source files, and the control API spells the line register as a bare 0xF1. I want each offset defined in one shared place so the copies cannot drift apart.

Right now several translation units each declare their own anonymous-namespace constants. One has kBridgeControl = 0xE8, kLines = 0xF1 and kSpiData = 0xFE. Another has kBridgeControl, kAddressLow = 0xF0, kSpiControl = 0xFD and kSpiData. The control API has no named constant at all and passes 0xF1 straight to register_value in ch367sim_line_register. If anyone corrects an offset in one place, the others go stale without any warning. I'm adding a single bridge_registers.h that declares these register offsets, and all three files will include it. The file-specific constants such as kBusGate, kChipSelects and kWordsPerLine stay local, because they are not register addresses.

The header has to put the constants inside namespace ch367sim so the existing unqualified uses still resolve. The API file probably needs a using-declaration or a qualified name, depending on its scope, and that needs a look. A quick test is that ch367sim_line_register still matches what ch367sim_register(0xF1) returns.